The row codec's entry side reports a value its registers cannot hold by throwing a struct declared only for this purpose. Callers cannot tell from a function's signature that it may refuse, and every caller that must survive a refusal needs its own try/catch for that type. The wanted outcome is that the entry functions and the commits hand back a refusal as part of what they return, with a reason naming the row. The round-trip test over every register value must keep proving that what is shown types back to the same registers, and that a refused entry means a refused commit.

The round-trip test relies on the current throwing contract. `Typed` wraps its switch over editor kinds in a try/catch on `RowRefusal` and turns a refusal into `std::nullopt`. The commit check reads `result.status` and `result.message` from a plain `CommitResult`. The default-counting loop in `EveryRegisterValueComesBack` has its own try/catch around `StepValue` and `HeldRegisters`. Once `RowRefusal` goes away and `StepValue`, `HeldRegisters`, `EntryValue`, `PartRegisters` and `ChoiceRegister` return `txt::Refusable<T>`, this file no longer compiles, and the test has to express the same expectations through the new return types.

I could test each `Refusable` after every call and return `nullopt` on the first one that refuses. That scatters checks through all four editor branches. Instead I wrap each body in `txt::CatchRefusal` and call `.Value()` on every step, which probably rethrows the refusal so a single boundary collects it. This matches how the codec itself now works: checks throw `txt::Refusal` from any depth, and public functions return it. In `Typed` the lambda returns `std::optional<Words>`, so the result is a `Refusable<std::optional<Words>>`. I flatten it with `typed ? *typed : std::nullopt`. A refusal and a genuinely untypeable value (the List branch failing to match, or an unknown editor) both end up as `nullopt`, which is the same outcome as now.

`ChosenBack` calls `ChoiceRegister(...).Value()` without a guard of its own. Today a refusal thrown there propagates to the catch in `Typed`. With the change it still runs inside the `CatchRefusal` lambda, so it is still caught. If anything else calls `ChosenBack` outside that wrapper, a refusal would escape, and that needs a look. The default-row check also calls `.Value()` unguarded on `StepValue` and `HeldRegisters`. A refusal there fails the test, just as an uncaught `RowRefusal` does now.

In the default-counting loop, the `nullopt` result of `ParseExactDecimal` is already handled by an `if`. I move the parse into an if-initializer and wrap only the `HeldRegisters`/`StepValue` pair in `CatchRefusal`. `held` is assigned only when registers come back, so a refused default still counts as having no held value.

The commit side changes its shape: `Refused()` is gone from the commit code, and a refusal now comes back as the refused state of `txt::Refusable<CommitResult>` rather than as a status inside the result. Comparing `result.status` is no longer enough. I pull in a small test helper header so the assertions can ask for one status and one reason regardless of which path produced them. The `kRefused` sentinel stands for a refusal, and `Reason` gives the message for the failure output. `result` starts as an empty `CommitResult{}` so the switch assigns into it as before. The commit code's own `Hold`, `NumberCommit`, `PoleCount` and `ChainOffers` also move to `.Value()`, but those belong to other files.

The test should keep pinning the invariant it always has. When `TypedBack` yields nothing, the commit must be refused. When it yields registers, the commit must be `Committed`, and the table cells in columns 8, 4 and 3 must match `ReadRow` on those registers. It should also still fail loudly, through `.Value()`, if a default text that ought to hold is refused.